The ISUP decoder still leaves many parameters unprinted. Optional parameters such as call reference, access transport, connection request, closed user group interlock code, user service information, signalling point code and origination ISC point code are stepped over without a line. The circuit-group supervision messages (CGB, GRA and the rest) and Resume/Suspend print only their type line, with no range and status, supervision message type or suspend/resume indicator. Every parameter a message carries should appear in the decoded output, and malformed or truncated input must still end cleanly.

The frame holds a dispatch table of optional parameters. Each row has a code, a decoder and the message types that accept it. Several rows still hold nullptr, for example 01, 03, 0D, 1A, 1D, 1E, 2B and 2D. The frame treats nullptr as "not decoded yet" and skips those parameters by their length without printing anything. The mandatory fields of the circuit-group and suspend/resume layouts get no output either. The gap is simply that the decoders are not written. Once they exist, each one only fills its slot in the table, and the header declares them next to the existing subcl_ functions.

Most of the missing parameters have no field layout worth breaking out, so I show them in hexadecimal. User service information, its prime form and user teleservice information are the exception: they hand their contents to the shared bearer capability and high layer compatibility decoders, so their rendering matches the other places those structures appear. For range and status I write one decoder per message (CGR, GRA, CGB, CGU, CGBA, CGUA) rather than one decoder with a switch. Each message has its own status legend, and CGR carries no status field at all, so separate functions keep each legend plain. Supervision message type, suspend/resume indicators and event information get their own decoders, and remote operations, call diversion, echo control, MLPP precedence and generic digits are added alongside. Once no slot holds nullptr, the frame's header comment should describe skipping only for parameters the type does not accept or codes without a row.

The edge cases are thin contents. A GRA with a length of 00 must still print the range and status heading with empty range and status fields. A CGB whose range and status is cut short (its length octet announces two octets and only one is there) must end without reading past the input. A resume indicator must give "ISDN subscriber initiated" for 0 and "network initiated" for 1.

The tests pin the new lines in HowEachLayoutEnds for 18, 29 and 0E, and add inputs to AnyInputEndsCleanly that exercise the new parameters. The per-decoder test harness, with its case struct and check that the walk position, length and PARAM are untouched, moves into a shared support header so the new decoder tests can reuse it.